When a worksheet is opened, the axis panel's unit and value boxes do not show what the document kept for them. They keep showing whatever they held before. The boxes should show the document's saved unit, origin value and small value for both axes, and filling them in should not set off the panel's edit reactions. Without this, the panel and the document disagree.

Today ShowAxis fills each axis's frames from an AxisView. It then fills the value, unit and origin boxes from the view's smallValueText, unitText and originValueText, with QSignalBlockers on the three boxes so their edits don't fire. ShowRecord calls it for X and Y. Nothing can fill those three boxes from anything other than a full AxisView. The document now carries AxisPanelTexts (PanelTexts), so opening a worksheet needs to put exactly those texts into the boxes, and only those. The sheet-driven captions should be left alone.

I'll split the box-filling part of ShowAxis out into a static ShowBoxes that takes the controls and an AxisTexts. ShowAxis will pass it the view's three strings. A public ShowTexts will loop over Axis::X and Axis::Y through Controls(axis) and texts.Of(axis). Keeping the signal blockers inside ShowBoxes means both paths stay quiet. That matters because the window now records panel edits into history on stateChanged. A test should open a worksheet with unusual box texts and check that the boxes show them. It should also check that doing so records no edit and leaves the state unchanged.